An offscreen context's memory can hold a pixel whose colour components exceed its alpha, which is not valid premultiplied data. The drawing surface limits such components to the alpha, but the memory keeps the larger values, so memory and drawing disagree. The memory should hold the same limited values the surface uses, in both alpha-first and alpha-last layouts.

Right now `importMemory` reads each pixel from `memory`, picks alpha from `p[3]` or `p[0]` depending on `alphaLast`, clamps red, green and blue to alpha, and writes the packed word into the cairo surface. The clamped values only reach the surface. The caller's buffer still holds, for example, red 200 over alpha 100. An export would later give back 100, so the caller sees one value before an export and another after. I'll write the clamped components back into `p` in the same loop. That keeps the single pass and makes the memory match the surface at once, without waiting for an export. I'll also specialise the loop on the alpha position with an `integral_constant`, so the byte offsets become constants.

`copyFrom` currently ends with `endDrawing()` even when the target is another context. That copy only reads this surface, and after the write-back the memory already holds what the surface holds, so I'll end drawing only when `dest == this`. The test should fill in one over-alpha pixel through the handed-out pointer, in both layouts: red 200 at alpha 100 last, and 100,200,0,0 first. After a `copyFrom` onto a separate context, it should check that the bytes read 100,0,0,100 or 100,100,0,0.